Three failures still give a bare error number with no word on the cause. A random table asked for with more rows or columns than a signed 16-bit count holds (for example NumRow 100000) fails with a plain 6 "Overflow". A matrix plot whose dyn lists fewer names than dy has columns fails with a plain 9. The IMRRS between/within charts given an empty EstimateType fail with 9, but their hint opens with the fallback words the other charts use, about limits on the centre line, which is not what these charts do. Each should say plainly what was wrong.

Today yRandom::RandomOutput turns NumCol and NumRow into int16_t with CInt(TextToNumber(...)). Any value outside the signed 16-bit range overflows inside CInt, and the caller gets 6 with nothing to say which argument caused it or what range is allowed. The foundation already has RaiseBeyond16Bits(what, count, instead), which builds the "more than the 32767 a 16-bit count holds" hint. It only takes a long long count, though, and it only speaks of values that are too large, so it does not fit a text-derived double that may be negative or fractional.

I plan to add Count16Of(value, what, instead) beside it. It rounds with std::nearbyint, just as CInt does, and if the finite result lies outside INT16_MIN to INT16_MAX it raises 6. The hint shows the value as given, through NumToText, and says "below the -32768" or "more than the 32767" as the case may be. Checking the rounded value rather than the raw one matters. 32767.5 rounds to the even 32768 and must be named, and the hint should still show "32767.5" as written. Non-finite values are left to CInt as before. I'm also moving the existing long long overload onto a shared helper so it says "below" for negative counts. Counts that fit but are below 1, such as " 0 ", still fall to the existing rows < 1 || cols < 1 check and raise 9. The test expects "NumRow is a count, 1 or more" there, which probably comes from the declared texts, so that needs a look to confirm.

For yMatrix::MatrixOutput, dyn supplies a label for each diagonal panel, dyn(1) to dyn(k). When it is short, the failure surfaces later as a bare subscript error. I'll check up front that dyn is dimmed, has rank 1, has LBound at most 1 and UBound at least k. If not, I raise 9 with "dyn has N name(s), dy k columns: dyn holds the name of each column of dy, from index 1". An undimmed dyn counts as 0 names, and the singular "name" is used for exactly one. More names than columns stays accepted, so four names on three columns must still answer.

The EstimateType case is subtler. UnknownTexts reports a text the declarations do not recognise, along with whether the method falls back. The hint currently carries the fallback's words, so they stand before the method's own reason even when IMRRS1–3 raise 9 instead of falling back. I'll add param and not_one_of to UnknownText so that a method that fails can use the bare "not one of" part, or drop it in favour of its own hint. The code that joins these hints still needs a look so that INDIVIDUAL keeps its "the limits lie on the centre line" warning.

The tests should pin down several things. The case file with 100000 rows should give 6 with the exact full hint. The loop should cover 32767.5 columns, -40000 rows with "below the -32768", and 1e300 shown as "1E+300", each giving 6. " 0 " should give 9. NumRow 32767 should still succeed and return 32767 values. For the matrix plot, the case file with one name should give 9 with its hint, and empty or two-name lists on three columns should give 9 with "dyn has N names, dy 3". Four names should succeed.

For the charts, I'll read the existing IMRRS case file, which is why fstream is needed, and blank its EstimateType. Each of IMRRS1–3 should give 9 with the "holds no name … reads the moving-range name written first" hint and no mention of the centre line. INDIVIDUAL should still succeed and warn about the centre line.